The entry writer tests overlap with the installation runs. Two of them, the header and state file round trip and the uninstall-after-reload check, re-check what a normal run through the driver already shows. The file also pulls its chrooted-child helper from the package database test directory, and its fixture carries its own chroot skip. The entry writer tests should keep only what a run cannot show: an entry stored over another's files, a shared boot image, records without a directory name, and the message of each error number. The helper should be shared from the common test support location.

Right now the entry writer test file opens with a comment that calls it a general check of writing and removing entries through a Transaction. The fixture's SetUp calls SKIP_WITHOUT_CHROOT and then drops .keep files into flash/var/pdb and ram. The test WritesHeaderAndStateFilesThatLoadBackTheSame writes ppp with depends, provides, conflicts and files. It then writes four entries covering every mix of disabled and userForced, and switches one entry with mark_disabled and then mark_enabled. It compares the listings and the reloaded database against one long expected string. UninstallAfterReloadRemovesExactlyTheInstalledPaths puts files on flash, writes enabled and disabled entries next to an old database entry, reloads through open_database, runs uninstall_entry over every package and lists what is pending.

Both of these go through steps that a whole installation run also takes: it writes entries, records state, reloads and removes. My reading is that the driver and install-package runs are meant to hold that coverage, and that each lower-level file keeps only what a run cannot reach. Keeping the two tests means every change to the header format or the state files has to be fixed in several places. So I am dropping them and rewriting the file comment to say what stays: an entry stored over another's files, a shared boot image, records without a directory name, and the text for each error number. Before I finish I need to confirm that the run-level tests still cover the disabled and userForced state files, the mark_disabled and mark_enabled round trip, and uninstalling after a reload, including old entries whose paths are relative to /flash. If any of these is not covered there, it has to move into a run test, not vanish.

The chrooted-child helper moves from pdb/root_child.h to support/root_child.h. It serves the driver and install-package tests as much as the database tests, and those files change their include the same way. I could leave it under pdb and only remove the duplicate tests, but then every test directory would keep reaching into pdb for a general fixture. Moving it next to scenario.h and temp_dir.h puts it with the other shared helpers.

I am removing SKIP_WITHOUT_CHROOT from this fixture, and from the matching fixtures in the other files. That only holds if the shared helper now decides on its own how to behave without chroot rights, probably by skipping or by setting up its own namespace. I still need to check that in support/root_child.h. Otherwise these tests would fail, not skip, on machines without the privilege.

Two details need care. With the uninstall test gone, includes such as <set>, and perhaps the use of open_database, may no longer be needed here. I should check what the remaining tests still use and remove only what is truly unused. The helpers commit_and_reload, plain and listing_of are still needed by EntryWrittenOverAnotherKeepsNoneOfItsRelations and the boot image test, so they stay.

Nothing about the entry writer's behaviour changes, so the remaining expected strings must pass unchanged. They pin that a new version keeps none of its predecessor's relations or files, that a boot image is removed only when nothing else links it, and that the rest of the file keeps its current checks. Across the related files, the check is that the shared pending_entries formatter in the scenario header and the moved ver helper in support/version.h build. The driver and install-package expectations must use the new move, movetemp, link and remove wording, so no old single-letter output is left behind.